The frequency factors Gx and Gy of the pipe-wall transmission loss (Table 6) are computed twice, once in the 2010 transmission loss and once in the 2000/1995 one. The two copies are identical today, but a correction to one can easily miss the other, and the editions would then quietly disagree. The same goes for the UTF-8 character count and column padding that two table printers each carry. Each of these should live in one place, shared by its users, with every result and every printed table staying exactly as it is.

Both tISA89::TransmissionLoss2010 and tISA89::TransmissionLoss work out the first coincidence frequency fo = fr/4 · (c2/kAirSound) and the second coincidence frequency fg = sqrt3 · kAirSound² / (kPi · ts · cPipe). They then pick Gx and Gy from the same branches. Below fo, Gx is (fo/fr)^(2/3) · (f/fo)^4 and Gy is fo/fg, capped at 1. Above fo, Gx is sqrt(f/fr) up to fr and 1 beyond it, and Gy is f/fg up to fg and 1 beyond it. The blocks match character for character. The comment on the eq. 20a function also refers to the frequency factors of Table 6, so there is no reason for the duplication beyond history.

I'll move that block into a small function in an anonymous namespace next to the other ISA helpers. It takes f, fr, cPipe, tP and c2 and returns Gx and Gy through references. I considered returning a pair, but the callers already declare Gx and Gy and use them by name, so out-parameters keep their bodies almost unchanged. Putting the function in an anonymous namespace keeps it out of the class interface, where a public member would invite use outside this formula.

The helper needs ts, so it converts tP from millimetres itself, the same way the callers do. The callers still need their own ts for q = c2/(ts·f), so that line stays in both. Converting twice costs nothing and keeps the signature in the same units the callers receive. Domain checks stay in the callers. Each one returns NoValue before reaching the factors, and the 2010 guard rejects non-positive tP and c2. The earlier conditions of the other guard probably cover f, fr and cPipe as well, but I should confirm that, because fo/fr, f/fo and the division by ts·cPipe depend on it. Boundaries have to stay exact: strict f < fo, f < fr, f < fg and fo < fg. At f equal to fo, the upper branch must still apply.

Separately, Chars and Pad are duplicated in two table-printing files. I'll move them to the shared command-line utilities next to TerminalText, declare them in that header with a comment, and drop the local copies from the anonymous namespaces. The callers should then resolve to the shared versions. I still need to check that no other file has its own Chars or Pad that would clash.

Tests should pin both transmission loss functions at frequencies below fo, between fo and fr, above fr, and on either side of fg. They should also check the value at exactly f = fo, so the branch choice stays put. Both editions of TransmissionLoss should be covered, since only K differs between them. For the text helpers, a check that Pad counts a multi-byte character such as "°" as one column would guard the alignment.